Every line the tool writes out should also be kept for a journal. Each kept line needs its channel, position, event, time, raw bytes, UTF-8 text and findings, with card numbers masked exactly as in the output. Lines should still be kept after the output fails or closes.

Today OutputStream::Write walks the batch and skips a line once ok_ is false, the file is null, or the line has no printer. Otherwise it formats with the channel's printer, writes, and clears the batch. Nothing of the line survives past that point. The journal has to see the same masked line that was written, so I capture the record inside Printer::Format. That is where masking and Find already happen, and it avoids masking and searching a second time elsewhere. Format takes an optional LineRecord pointer. A new Record helper fills it, decodes names and data to UTF-8, applies logical order when the channel uses it, and computes time_ms on this thread because the C library's time zone state is best read from one thread.

Write gets an optional keeper callback that defaults to empty. Existing callers therefore keep their behaviour, probably. When the output is broken but a keeper exists, the line is still formatted and handed to the keeper, just not written. Lines without a printer are still skipped. Tests should check three things: records arrive even after a write failure, masked text appears in the record, and behaviour is unchanged without a keeper. Callers that want journaling still need to be wired up.